The paged-list benchmark source is not laid out the way the project's formatter lays out code. Its `report(...)` calls that wrap a lambda in `measure(...)`, and the `admin` connection-parameter initializer in `main`, are packed differently from the formatter's output. A start-up benchmark with the same `main` preamble is being added in the formatter's layout, and the two should match so a format check passes and later diffs stay readable. Behaviour must not change.

Today two `report` calls, "open paged list (count + first page)" and "save a changed row", open the `measure(dm.ZConnection, repeats, [&] { ... })` call on the same line as the title and let the lambda body hang under it. In `main`, the `admin` `ConnectionParams` aggregate is packed two or more fields per line. The formatter does not produce either layout. For these two `report` calls, it puts each argument on its own line: the title, then `measure(...)` with the lambda on a line of its own, then `baseline`. It does the same with the initializer's fields. The start-up benchmark I am adding copies this `main` preamble, and it is already in that layout, so reformatting this file keeps the two consistent.

I could instead pull the lambdas out into named locals so the calls fit on one line. That changes more than layout and moves the captured state (`saved`, the `partners` calls) away from where it is measured. I will only reformat and leave every token where it is. The shorter `report` call, "turn to page 1001 (offset 50 000)", keeps its current layout. The initializer needs care: its order has to stay host, port, "postgres", user, the empty `{}` field, then 10, because reordering a positional aggregate would silently change the connection.

Nothing else in this file needs to change. The catalogue re-read is moving out of `Program::start` into `SchemaSteps::runUpgrade`, but this file does not depend on that. To check the result, the formatter should report no differences, the benchmark should build, and a run should print the same rows as before.